The startup tests leave three gaps. If a help window or another top-level window is still open when the main window closes, the program should still end and save its settings; today nothing checks this. Starting the program must not set an application display name, because the window system then appends it to every window title. Also, the "catalogue missing" error is checked only by its number, and the second-start test polls with a timer. The tests should check the whole error text and wait for the raise request to arrive rather than timing it.

The startup tests drive StartupSequence through ScriptedUiServices and check the message texts and the main window. Today the catalogue failure is accepted if the text starts with "Fehler Nr. 12911", in both the unwritable-folders test and the deleted-data-folder test. The second-start test minimises the first window, starts a second sequence, and then loops up to 100 times with QTest::qWait(20) until the first window is no longer minimised. Nothing covers the end of the program from the main window, and nothing looks at the application display name.

The closing case matters most. By default Qt's event loop quits only when the last window closes. A help window has its own top-level window, so closing the main window would probably leave the process running, and shutdown would not save the settings. The main window seems to report its own closing (THauptFormular gains a closed signal elsewhere), and the program should end on that, whatever else is open. I want a test that starts normally and opens a plain QWidget titled "Hilfe" to play the help window. It changes a setting, threadCount to 7, so the save can be seen. A zero-delay QTimer::singleShot then closes the main window from inside the loop. run() must return 0 while the other widget stays visible; that shows the main window ended the loop, not the last-window rule. After that, shutdown() must succeed, and the ini file must hold "7" under Optionen/IDGlobAnzThreads.

The display name is a smaller trap. If startup sets QGuiApplication::applicationDisplayName, the window system adds it to each title. The fixed titles the rest of the program compares against would then no longer match on screen. The first-start test can read the display name before start() and check that it is unchanged afterwards. I prefer that to checking for an empty value, because another test in the same process may already have set it.

For the second start, polling measures timing, not behaviour. The raise request goes through the first instance's socket, so it arrives only when the event loop runs. I want a QSignalSpy on the first instance's guard and its activationRequested signal, and then a wait on that spy. For this, StartupSequence probably needs to expose its StartupGuard through an accessor; I still need to check what is reachable. The spy has to exist before the second sequence starts so that no emission is missed. Because the signal is delivered through the loop, creating the spy first and calling wait() afterwards is enough. Once the wait returns, the window should no longer be minimised.

For the error text, one shared string in the anonymous namespace holds the full 12911 message, with every line break and the closing "Die Anwendung wird nun beendet!". Both tests compare against it exactly, and the deleted-folder test compares the whole message list, so that an extra box would also fail. That matters all the more because the boxes now also go to standard error in the process tests, and a changed wording should show up here first.

The new includes follow from this: the guard header, QGuiApplication, QSignalSpy and QTimer. The tests should pin down four things: the loop ends with the main window alone, settings are saved after that ending, the display name stays untouched, and the exact message text.